Several drawing routines select pens, brushes, fonts and bitmaps into device contexts and then undo each selection by hand, and some also create and destroy a memory DC manually. Every one of those restore and delete calls has to be kept paired and in the right order, across every exit path. A slip leaves a GDI object selected or leaked, or deletes one while it is still in a DC. I want these selections and temporary DCs to clean themselves up reliably. What each routine draws must not change, so that future edits cannot quietly break the cleanup.

In this file, Outline creates a one-pixel pen in kPickedOutline and selects it along with the stock HOLLOW_BRUSH. It draws the rectangle, restores the old brush, and then deletes the pen in one step with DeleteObject(SelectObject(dc, oldPen)). That works, but the order of deselecting before deleting is hidden inside a nested call. LowerPage creates a memory DC with CreateCompatibleDC and a compatible bitmap, and selects the bitmap in. It runs its ten frames of WM_PRINTCLIENT, BlitPart and BitBlt, then restores the old bitmap and calls DeleteDC by hand. Other files repeat the same pattern: the text mask renderer, the rubber band and the face-name panel. The mask renderer already has an early return that has to remember its own DeleteDC.

I'll use the scoped holders from colvane/frame/gdi_holders_win.h. SelectedObject restores the previous object when its scope ends, and MemoryDc owns the compatible DC. A unique_ptr with a custom deleter would cover the DC but not the selection, because restoring needs the object that was replaced. A small dedicated holder suits both jobs. Stock objects such as HOLLOW_BRUSH and BLACK_PEN must only be deselected, never deleted, so the holder does nothing but restore.

Ordering is where this can go wrong. In Outline I need an explicit inner block so both selections are undone before DeleteObject(pen) runs. In LowerPage the bitmap holder lives inside the if-block, so the bitmap is out of the DC before frame is deleted. The memory DC then goes away at function exit, which is after ReleaseDC. That is fine because the memory DC doesn't depend on the window DC. MemoryDc still has to work in the `memory && frame` test. Passing it through WM_PRINTCLIENT needs a static_cast<HDC> first, since reinterpret_cast won't apply a conversion. The palette that LowerPage selects into the memory DC stays unrestored, as it is now.

A test should check three things. After Outline, GetCurrentObject reports the DC's original pen and brush, and deleting the pen succeeds. Repeated LowerPage calls don't grow the process GDI object count. The drawn pixels match what the routines produce today.